When an image carries a string that is not valid UTF-8, such as an external ID written in GBK, the line edit that shows it displays replacement characters. If the operator then saves after editing some other field, like the VID, that string is read back from the edit as it is displayed, and the saved image gets changed bytes. A field the operator never touched should be written back exactly as it was loaded, byte for byte. Once the operator actually edits that field, it should be saved as the new text.

Today Set_Window_Text turns the incoming UTF-8 bytes into a QString and calls setText on the QLineEdit. Window_Text later returns To_Utf8(line->text()). For bytes that are not UTF-8, the decode puts in replacement characters, so the round trip is lossy. Window_Text_Length goes through Walk_Edit_Text, which probably works on the displayed text too, so the length has the same problem. Any save that reads every identity field therefore rewrites a GBK string even though nobody changed it.

My plan is to keep the bytes the edit was given. In Set_Window_Text I store them as a QByteArray property on the line edit, under Given_Bytes_Property. When reading back, I return those stored bytes only if the edit still shows exactly what they decode to, meaning QString::fromUtf8(given) equals line->text(). Any real edit breaks that match, and then the displayed text wins, as it should. I prefer this to changing how the text is decoded for display: the operator still sees something readable, and the bytes behave the same in both cases.

I put the check in a small helper so that Window_Text and Window_Text_Length use the same rule. That way the length a caller gets always matches the bytes it would read. A null utf8 is stored as an empty byte array. A widget that is not a line edit, or one that never received text through Set_Window_Text, ends up on the old path; for the second case an empty property decodes to an empty string, so a still-empty edit reads back as empty either way. The test should place a GBK external ID at its offset in an image, edit only the VID, save, and check that those exact bytes come out in the saved file.